At start-up the main window leaves the status bar's address panel empty and the network-adapter combo box unfilled. Users therefore cannot see the machine's current addresses or pick a connection to configure. Both should be filled in when the window starts.

Today TfrmMain::ShowLocalAddresses and TfrmMain::FillAdapterList are empty bodies. The header comment calls them start-up steps that other parts of the program fill in. The netcfg side now has what they need: address lookup and formatting, plus connection discovery. So the form only has to connect to it. ShowLocalAddresses should set kAddressPanel to the formatted address text, one address per line ending in CR LF. It runs at start-up and after every apply, so it must overwrite the panel, not append. FillAdapterList should send CB_ADDSTRING to cmbNIC once per discovered connection name. Because the combo is Win32-wide, each name needs Utf8ToWide.

I keep formatting and discovery in netcfg so the form stays thin and the pieces can be tested without a window. Edge cases are an empty discovery result, which leaves the combo empty, and no addresses at all. A converted wide string only has to live for the duration of its SendMessageW call. The header comments need updating. Tests should pin LocalAddressText's CR LF joining, including the empty case, and non-ASCII names surviving conversion.